The cipherkit export and installer tests still use their own private assertion helpers. Those helpers take arguments in a different order from the shared Lua assertions that the other suites now use. They also loop over case tables with bare `ipairs` and check error text by hand with `find`. I want these tests moved onto the test kit's shared assertions so that failures read the same everywhere and each group of cases is labelled. The installer test should also confirm that TLS contexts expose `set_host`, since clients now call it to name the expected server.

Right now the Lua chunks in these tests call `expect_eq(what, want, got)` and `expect_error(what, message, f)`, which come from the prelude in the Lua wrapper. That prelude is going away in favour of the shared kit, so these calls will stop resolving. The shared convention puts the observed value first, the wanted value second and the label last: `expect(got, want, what)`. Error checks follow the same shape, `expect_error(f, message, what)`, with the function first. Every call here has to be reordered, not just renamed, and I need to be careful not to swap `want` and `got`. Swapping them would still pass but would print misleading failures.

The loops are the second piece. The tofd, checkfd and create tests and the metatable method lists all walk a case table with `ipairs` and build labels by concatenation. I'll express each of these as `cases(list, fn, label)`. A failing entry then reports which group it came from: "tofd", "checkfd", "values with a descriptor", "values without one", "context methods", "socket methods". In the tofd test I rename the local table to `cases_of_values` so it no longer shadows `cases`. The per-case body stays as it is, including the `want == -2` rule that accepts any descriptor of 3 or more.

Substring error checks currently use `pcall` plus a `find(..., 1, true)` and a hand-built `error`. I'll replace them with `expect_error_match` and pass the needle through `plain(...)`, because both "(invalid file descriptor)" and "table expected" must match literally. The parentheses in the first one would otherwise be pattern syntax. `call_helper(bad[2])` and `install()` get wrapped in closures so the argument is captured. The create test keeps the exact-message form, since its message is known in full.

Where the old code compared tables or metatables by identity, I'll assert `rawequal(...)` against `true` instead of handing the tables straight to `expect`. The old helper used `~=`, which is identity for tables without `__eq`. I'm not sure the shared `expect` compares tables that way, and it may well compare content. Identity is the claim here: `reg["nixio.tls.ctx"]` is the same table as `nixio.meta_tls_context`, `__index` points back at its metatable, the installer returns its argument, and the metatables are reused. The `read`/`recv` and `write`/`send` aliases are functions, so a plain `expect` suffices for them. Calls that return several values, such as `call_helper(nixio.stdout)` and `h:final()`, stay parenthesised so only the first value is compared.

One edge case: the create test's bad list includes `{"nothing", nil}`. Indexing `bad[2]` still yields `nil`, so `ctx.create(ctx, nil)` still exercises the missing-argument path. The `closed` io file objects must stay alive across the callbacks. They do, because the case tables passed to `cases` hold them.

The context method list gains `set_host`, because the shared TLS helpers now call `ctx:set_host(host)` for verifying clients. The installer test should pin that this method is a function on the context metatable along with the existing setters. Otherwise, what the tests pin does not change. tofd returns the right descriptor with zero stack growth for every kind of value. checkfd raises "(invalid file descriptor)" where tofd finds nothing. create accepts sockets and files and rejects the rest with the exact argument error. The installer fills a fresh crypto table per target and fails on a missing table. Each file's `lua.run` must still return the empty string.